The theme detection test that types the terminal's answer ahead can still fail on a loaded machine. The child may ask its question before the typed answer reaches its input, so the answer arrives after the question's wait is over and detection falls back. The test should pass reliably however slow the machine is, with the child asking only once the answer is really waiting in its input.

Right now the "detect" scenario in run_child opens the output file and goes straight on to detection. The parent builds the child's environment, starts the PtyDriver, and then writes c.answer with no line ending. The existing comment claims that a typed-ahead answer waits in the terminal's input until the question reads it. That holds only if the bytes get there first. Nothing makes the child wait for them, so on a busy machine the question can go out and its wait can expire before the answer shows up. The print_markdown tests have the same race. The ask_terminal child already gets around it by polling stdin, which works because the terminal is in line mode and poll only reports input once a whole line is present.

I'll pull that polling into a shared testing helper, wait_for_typed_line, which also retries on EINTR, and use it here. The child should wait only when an answer is being typed. Cases without an answer must not block, so the parent sets OMB_THEME_ANSWER_TYPED only when c.answer is present. The parent also has to end the answer with "\n", because in line mode a partial line never wakes poll. The answer is then in the child's input before it asks. The test should keep checking that detection writes nothing to standard output and that the question sent matches the TERM, screen or not.